Several lines in the shader-code decoder run well past the width the rest of the project is being held to. The long checks in decodeShaderCode, covering the GLSL terminator test, the input-table bounds check and the constant-slot end computation and validation, are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the narrower project width in the same style as the other sources being reformatted. Behaviour, check order and failure messages must stay exactly as they are.

decodeShaderCode validates a packed shader blob. It checks that the GLSL text lies inside the code and is NUL-terminated, with strlen equal to glslBytes - 1. It checks that the input and constant tables fit via inside(). For each constant slot, it computes end as blockOffset + (registerCount - 1, or 0) * registerStride + bytesPerRegister and rejects the slot if bytesPerRegister > 16, registerCount == 0, firstRegister + registerCount > 256, or end > blockBytes. Several of these sit on single lines that exceed the narrower width, and probably the project-wide formatter run, which is also rewrapping declarations and pointer spacing elsewhere, flags them.

The fix is purely layout. Single-line "if (...) return fail(...)" statements that no longer fit get the return moved to its own indented line without adding braces, because the neighbouring constant-table check already uses that shape. For the end expression and the slot condition, I break at the top-level + and || operators so each operand stays whole. The uint64_t casts must keep their place so the widening arithmetic is unchanged. The || chain keeps its order, so short-circuiting and which check fires first do not change.

I considered pulling the conditions into named helpers or locals to shorten them. That would be a refactor mixed into a formatting pass and would make review harder, so I leave it out. Nothing else in this file needs to move. Any existing tests of decodeShaderCode should pass untouched, and they should keep pinning the exact fail() strings and the boundary cases: 16 versus 17 bytes per register, a register span ending at 256, and end equal to blockBytes being accepted.